RTF files written on classic Mac OS, marked with \mac, often pick their encoding through Mac-specific \fcharset values in the font table or a Mac \ansicpg such as 10029 or 10001. Text in those fonts or documents comes out wrong when converted to plain text, so Korean, Chinese, Greek, Turkish, Central European and Cyrillic text turns into the wrong characters. The converter should decode these with the matching Mac code pages. Where no suitable page exists, it should fall back to the document's own page. This matters because many archived Mac documents use these encodings.

The converter reads \fcharset in the font table and \ansicpg for the document, and probably maps only the Windows charset numbers to code pages. When a \mac document uses the Mac charset numbers, such as 79 for Korean, 80 and 81 for the two Chinese scripts, 85 for Greek, 86 for Turkish, 88 for Central European and 89 for Cyrillic, those numbers probably have no mapping. The \'xx bytes then get decoded as Mac Roman or something else wrong. Likewise, \ansicpg values in the 10000 range may not resolve to Mac codecs. I need to check how the charset-to-codec table is built before I extend it.

I want to add the Mac charset numbers next to the existing Windows ones rather than special-casing \mac documents elsewhere. Font switching already flows through the font table, so one lookup table keeps the \f1 group scoping intact. When the group closes, the text should return to \f0. For \ansicpg, the Mac code pages should resolve the same way the Windows ones do.

Charset 82, the old Mac Johab, probably has no usable codec. In that case the font should not produce garbage or drop text. It should fall back to the document's page, which for \mac is Mac Roman, so \'8e decodes as é. Multibyte Mac Japanese needs care. A lead byte given as \'83 can be completed by a plain ASCII letter that follows it literally, so "\'83A" has to decode as ア. A lone lead byte at the end of the text, with nothing after it, should produce nothing rather than a replacement character or stray bytes.

The tests should cover one case per supported Mac charset by putting a short run in an \fcharset font between plain text. That checks both the decoding and that the surrounding " a " and " b" text is unaffected. They should also cover the Johab fallback, a whole document in \ansicpg10029, and the Mac Japanese trail byte written as a letter together with a dangling lead byte.